The comment on the "stale" value in the test that checks federal lines are copied from the variant in use is misleading. It reads as if line 2 is skipped. It should say that form 55's empty line 2 is copied across as null, replacing the stale value.

The test puts "stale" into line 2 of the PA return-info holder. It fills lines on form 55, plus a value on form 1, which is not in use. Then it calls copyFederalLines from kFormID_Fed55. The current comment says only that form 55 has no value for line 2. A reader could take that to mean the copy leaves line 2 alone. The value is set precisely to show that an empty federal line is still copied and overwrites what was there, so the comment should state that outcome.

Nothing about the test's behaviour changes, only the wording. I still need to check the assertions further down. They probably expect line 2 to end up null, not "stale", and the comment must match whatever they check. That expectation is what the test pins down: an empty source line clears the target rather than being skipped.